When I open the caller edit form on a plan's call button and pick a different caller, the change is often not applied. Sometimes it lands on whatever button happens to be under the mouse when the form closes. The chosen caller should always take the place of the button I opened the form from, and the hover and tooltip should be cleared afterwards.

Right now modifyCaller reads hovered() and passes h->caller to CEntityCallerEditDlg. After exec() it compares form.chosen() against h->caller again. If they differ, it calls swapCaller, and swapCaller queries hovered() a second time. The modal form takes the mouse away, so by the time it closes the hover has probably been cleared or moved. swapCaller then either returns early on its guard or moves the layer and position from the wrong entry. The h pointer held across the dialog is also suspect, because the hover state can change while the form is open. The fix is to remember the CALLER_ITEM button before the form opens and do the replacement against that, not against the hover.

I'll move the swap logic into a replaceCaller(old, chosen) that takes both items explicitly. modifyCaller calls it with the saved button. swapCaller keeps its hover-based entry point and just forwards h->caller. The guard requires old and chosen to be non-null, different, and both to have an editCopy. Only then are LayerID, x and y copied and the old PLACEMENT reset. Choosing the same caller is now a plain no-op, instead of copying a placement onto itself. In every case, including a null choice, replaceCaller clears the hover, hides the tip and re-renders. Before, an unchanged choice only rendered, and an early return skipped even that. The header needs the new declaration. A test should open the form, move the hover away, accept a different caller, and check that the original button's placement moved to the chosen one. It should also check that the button now under the mouse is untouched and that the hover ends up at -1.